The wallpaper backend detection handles too few desktops. A KDE Plasma session on X11 falls back to the generic X11 backend, but Plasma's shell paints over the root window, so the picture never shows. On Wayland, Plasma gets no backend of its own. LXQt is not recognised. A sway session always gets the built-in fallback, even when its IPC socket is there to use. Plasma, LXQt and sway should each get a backend that actually sets the picture. Sway should win whenever it is really the compositor, even if XDG_CURRENT_DESKTOP names another desktop for theming.

Today ChooseWallpaperBackend maps XDG_CURRENT_DESKTOP tokens to a few named backends: GNOME, MATE, XFCE and so on. It falls back to X11 when DISPLAY is set without WAYLAND_DISPLAY, and to the built-in backend otherwise. For KDE on ":0" it picks X11. That is wrong, because Plasma's desktop shell covers the root window, so the picture has to be set through the shell. That holds on X11 and on Wayland alike, so "KDE" with or without WAYLAND_DISPLAY should give a "KDE Plasma" backend. Matching should ignore case, as it already does for "mate" and "::xfce:". LXQt needs the same treatment, including compound values like "X-LXQt:LXQt".

Sway is different because the desktop name can't be trusted. A user may set XDG_CURRENT_DESKTOP=GNOME for theming while sway is the compositor that paints. So I want the presence of SWAYSOCK in a Wayland session to pick the sway backend ahead of any desktop token. Without SWAYSOCK there is nothing to talk to, and the existing rule still holds: a Wayland session never sees its X root window, so it gets "built-in". Whole-token matching must still hold, so "KDEX" stays X11 just as "GNOMEX" does.

For the table test, I add an optional swaysock field that defaults to empty, so existing rows stay valid. The loop always sets SWAYSOCK in the test environment, to an empty string when there is no socket. That means the detection must treat an empty value as absent, not just a missing key. I believe the environment here is probably the test's own map rather than the real process environment, but that needs a check. The test should pin down both Name() and the start of Describe() for each new row. Real session tests that start sway or Plasma probably come with the session-helper code alongside.